Once the whole body has been cut into blocks, a worker that finishes its block has nothing left to take. It stops, even while one slow connection still has a large part of its block to fetch. The end of a download then runs at the speed of the slowest stream. Idle workers should help finish the job instead. They could take the second half of the block with the most still to come, or ask again for the rest of a block that lags far behind. This must not corrupt the blocks or break how workers take over from one another.

Today a worker holds a block until it is full, until its stream fails, or until another worker takes it over through yieldBlock. A take-over happens under the transfer's lock and then the worker's criticalMutex. It clears contentBuffer and shuts the stream down. The worker copies blockEnd once in holdBlock and never looks at it again, so a block's end is fixed for as long as it is held. In receiveBlock, a contentBuffer that no longer matches always means the block was taken over, so stream.open becomes false. The receive asks for the whole room it got, with nothing to limit it to what is left of the block.

To split a block, the transfer has to move its end closer while the holding worker may be writing into it. I want that to happen in the worker, under the same lock order as yieldBlock, in a new shortenBlock. Under criticalMutex every receive has already finished, so the fill position is settled. Each receive reads dataEnd under that lock first and then asks only for min(room, blockEnd - blockPosition). That way no byte lands past the new end. That is why dataEnd needs to be read and stored atomically. I also document the rule as a new invariant, 3a, beside the existing ones.

There are two kinds of split. One cuts at a chosen end ahead of the fill position: the worker goes on and fills up to it. The other cuts at the fill position itself, with __end set to 0 to mean "here": the block is then full at once. The worker must let go of it as if it had been filled. Its stream stands exactly at the block's new end, so it can go on into the next block, much like the take-over. I keep that choice in a cutOff atomic, set together with clearing contentBuffer, so that receiveBlock keeps stream.open = cutOff instead of always closing. When the stream is slow, the caller passes __stopStream, and the stream is shut down instead. For asking a block twice, the transfer also needs a way to drop a stream that will never reach a block, which is dropStream. It needs each worker's pace as well, which the progress counters in TransferWorker give it.

Edge cases. shortenBlock must refuse, changing nothing, when the worker no longer holds the block, when the block is already full (filled equals dataEnd), or when the worker has already received past __end. A worker cut off while it waits for room has no receive to notice that it lost the block. It has to check cutOff after the wait and go on with its stream. A split at a block's first byte leaves a block of size zero. The sender must compare readPos with getSize() rather than bufferSize, and should print no buffering line for such a block. holdBlock clears cutOff and restarts the progress measure.

Tests should cover a split at the fill position while bytes arrive: the stream must flow on into the next block with no gap and no overlap. A split at a later end must stop the worker exactly there. A worker waiting for room during a split must not hang. Refused splits must leave dataEnd untouched.